The reciprocal-ties dialog carries its own private colour swatch, a clickable frame that reports clicks through a plain callback member. Other dialogs that need a clickable colour sample cannot reuse it without depending on this dialog's header, and the callback style does not match how the rest of the UI wires up widgets. The dialog should use the project's shared colour widget instead, keep behaving exactly as it does now, and stop defining a one-off swatch of its own.

Right now the dialog's header declares tswatch, a QFrame subclass holding a TColor and an std::function<void()> onclick. The source file gives it a sunken panel frame, auto-filled background, a 40 by 20 minimum size, and a mouseReleaseEvent that calls onclick when the left button is released inside the widget's rect. makegroup sets onclick to a lambda that opens chooser().choose with the current colour and, if a colour comes back, sets it on the swatch and ticks the "Line color:" checkbox. This widget is general-purpose, so it belongs in the shared colour widgets header.

I'll drop the local class, the QMouseEvent and QFrame includes, the functional include and the forward declaration, and include ui/gv_colorwidgets.h in both header and source. I'm relying on the shared tswatch there having the same constructor (colour, parent), color() and setcolor(), and a clicked signal; that header needs a look to confirm it does, and that its click fires only on a left release inside the widget as the old one did. Replacing the callback with a signal lets me use QObject::connect with the dialog as context, so the lambda can't outlive the dialog. The shared widget probably doesn't force the 40 by 20 minimum itself, so I set it in makegroup to keep the layout unchanged.

The lambda captures g by value, which holds only pointers, so nothing changes there. Any other code that included this header for tswatch still compiles, because the header now pulls in the shared one. A test should check that clicking the swatch opens the chooser, that accepting updates the swatch colour and ticks the colour box, that cancelling changes neither, and that the swatch keeps at least its 40 by 20 size.